The simulator's memory use after serving radar loops looks much larger than the GIF data it actually caches, and there is no way to measure it. I want a benchmark that serves the ten loop frames of every product for one site and for twenty sites. It should report resident memory before and after, along with the total cached GIF bytes, so the two can be compared. The cached frames should also take up roughly their encoded size in memory. Memory is what limits how many sites one simulator can serve.

The benchmark file already times serving the cached latest frame and serving kept-alive requests, but nothing in it looks at memory. I'll add a small helper that reads VmRSS from /proc/self/status and returns kibibytes, returning 0 if the file can't be opened or the line is missing. That makes it Linux-only, but on other systems it degrades to zeros and doesn't fail. The benchmark builds a SimService at a fixed time, takes newestFrameIndex from its clock, and asks frameBytes for frames newest−9 through newest for every product in kProducts. It does this for the first N entries of allSites(), where N is 1 or 20. It reports rss_before_MiB, rss_after_MiB and gif_MiB as counters. It runs one iteration, because a second iteration would start with memory already grown, and the numbers are only meaningful as a single snapshot.

The likely cause of the gap is in frameGif. The encoder appears to reserve buffer space sized for an image that compresses poorly. The frame cache budgets by byte count, probably using size(), so each cached QByteArray could hold a capacity several times larger than the size being counted. Raising the cache limit or trimming it would not solve that. Calling squeeze() on the finished GIF before returning it releases the spare capacity, and it costs at most one reallocation per frame when the frame is generated, not each time it is served.

The benchmark is the check. rss_after minus rss_before should end up close to gif_MiB rather than several times larger. RSS also includes allocator slack and Qt's own allocations, so I'll read this as a ratio and not assert exact numbers. Other callers of frameGif probably aren't affected, since squeeze changes only capacity and leaves the content unchanged.